When jobs are read in, a running row whose JOBNUM holds no usable process id (empty, zero, NULL or not a number) stays in the table for good. It takes a MAXJOBS slot and its key blocks starts in every pass. Such rows should be closed out, with a log line that says why.

Today GetKvProcs parses JOBNUM with strtol and stores pid 0 when the value is not positive. The entry is still added to running_list_ and counted in filled. A pid of 0 can never be followed or terminated, so the row stays "running" and keeps a place under MAXJOBS indefinitely. I could skip the row silently, but then it would come back every pass with nobody knowing why. So I set jobeda to now, update the row to status "98" as ended, log it, reset the entry and continue. I also treat values above UINT32_MAX as unusable, since the cast would truncate them.

The log needs a new German message constant next to the other "RTY01Jobs einlesen" texts. It should carry the job date, key and the raw JOBNUM, because the raw value is what tells an operator what went wrong. The test should cover 'abc', '', '0' and NULL. Each of these rows must end up with status 98, and only the one real running job should stay counted and listed. The test should also check the exact log line.